The entry-line module still offers convenience readers, for a single line, a walk over an entry list, a search of a joined list for a date, and the parse of a whole joined list, that send every unreadable part straight to the global conversion-message reporter. Callers cannot decide whether or how a failure is shown. The module should expose only the reader that hands failures back to the caller, and the year-end option reader should not route through a reporting conversion. Tests and the fuzzer must keep checking the same parsing behaviour as before.

Today ParseEntryLine wraps ReadEntryLineParts: it collects the failures and passes each message to support::ReportConvertMessage. EntryLineDate, EntryLineAmount, NextEntry, FindDateInList, ListHasDate and ParseJoinedList are all built on ParseEntryLine, so each of them reports as a side effect. ReadEntryLineParts already returns the same ParsedEntry and appends the friendly messages in day, month, year, amount order when it is given a failures vector. The reporting layer only adds a hidden channel that the caller does not control. I want the module to keep ReadEntryLineParts, AddMonths, JoinedListFields and the flag readers, and to drop the reporting wrappers along with their declarations and NextEntryResult. The header comment on the line format then has to say that the caller shows the messages. The JoinedListFields comment should stand on its own now that ParseJoinedList is gone.

I could rewrite the wrappers to take a failures vector instead. That would duplicate what ReadEntryLineParts combined with JoinedListFields already give. The unit tests and the fuzzer still use these wrappers to pin down parsing, date lowering, the 255-field limit, the first-match rule and the empty-field stop. So I move them into a test-side helper namespace, lenient, that keeps the same semantics, and repoint the tests and fuzzer to it. That keeps the checks identical, including the expectation that an overlong part yields exactly one message. Any remaining production callers of the removed functions still need a look. They have to switch to ReadEntryLineParts and decide for themselves what to show.

YearEndChoice reads the sixth character of the flags, defaulting to '1', through support::TextToInt. That call probably reports a message when the text does not read. It also narrows the result to quint8 before clamping. I switch it to support::ReadInt on a one-character view into a qint64, with no failure sink, and clamp as before: below 1 gives 1, above 2 gives 2. A single character cleans to at most one digit, or to "0", so the read always succeeds and ignoring its result is fine. The value also no longer passes through an 8-bit cast.

Tests should pin YearEndChoice for '1', '2', '0', a digit above 2, a non-digit and a flags text shorter than six characters. That covers 1, 2 and both clamps, and the fuzzer already asserts that the result is 1 or 2. No message should be reported in any of these cases. The moved lenient helpers must reproduce the old results exactly.